For maps rated at conditions other than ASHRAE, the rating-point EERs are not consistently at the ASHRAE conditions their name promises. The smoothed-map EER, the fitted EER stored in the record and the entered-map EER should all be re-rated to ASHRAE conditions in one place. This keeps the reported values comparable across maps.

Today SmoothedMap::RatingEER evaluates the fitted compressor at kRatingPointK under the record's own ratingConditions and returns that EER, or NaN if a state fails. It never re-rates. The caller works around this by branching on AshraeRated and using a local FittedEerAtAshrae for non-ASHRAE maps. MapAnalysis::RebuildMapFromFits also computes smoothedRatingEER at the map's own conditions without re-rating, and AnalyzeMap re-rates the entered map separately afterwards. So the same idea lives in three places, and the record's EER can disagree with the displayed one.

I want RatingEER to take superheatFactor and delegate to FittedAtRatingPoint, which evaluates at the rated conditions and calls ReratePoint only when those differ from RatingConditions {}. That way one call covers both cases, and the caller's branch goes away. The alternative of keeping the branch in every caller is what caused the drift. For an ASHRAE-rated map the result should stay equal to the old unre-rated EER. A failing state should still give NaN. Tests should pin down both of these, plus a non-ASHRAE map whose EER matches a hand-rerated point.